The program describes SNMP values twice. The value-text code (turning values into texts for display and texts into values for a set) has its own tag constants and value struct. The stack adapter has another set of tags and another value struct with the same fields. They can drift apart, and anything passing a reply's value to the text code has to convert between two types that mean the same thing. I want one value type and one set of tags, shared by the stack adapter and the value-text code. The texts produced and accepted must not change, and existing callers must keep compiling.

Right now the syntax header declares a `WireType` namespace of ASN.1 tags and a `WireValue` struct with `type`, `integer`, `unsignedValue`, `octets` and `oid` plus a defaulted `operator==`. The stack adapter header declares an `Asn` namespace with the same tag values except NsapAddress and a `SnmpValue` struct with the same five fields. `SnmpValue` also has the `Make*` factories and `IsException`, but no equality. The two are copies under different names. Their comments already disagree: only the syntax side lists NsapAddress among the octet types. Code that hands a decoded reply to `ValueToText`, or an encoded `TextToValue` result to the stack, probably copies field by field somewhere. I still need to find and check those places.

I'll keep one definition and put it in the syntax header, because that header has no dependency on net-snmp or on the adapter. The adapter header can then include "snmp/Syntax.h" and drop its own `Asn` and `SnmpValue`. The other direction would make the pure value-text code depend on the stack adapter, which is backwards. The name I keep is `Asn`/`SnmpValue`, the adapter's, since that is the name the wider program already uses for a value. The merged struct gets the factories, `IsException` and the defaulted `operator==`. Its comment states the field mapping once and covers both IpAddress as four octets and NsapAddress.

So the value-text code and its tests keep building, `WireType` becomes a namespace alias for `Asn` and `WireValue` becomes a `using` alias for `SnmpValue`. They are the same type, not a look-alike, so any converting helpers become identity copies and can probably go. I'll rename the uses inside the value-text implementation (`isOctetType`, `isUnsignedType`, `decimal`, `genericText`, `printable` and the rest) to `Asn`/`SnmpValue`, so the aliases remain only for outside callers. `ValueToText` and `TextToValue` are declared with `SnmpValue`. The adapter header's comment should say that values now come from snmp/Syntax.h.

There are edge cases to watch. The `Make*` factories other than `MakeNull` are declared in the header but defined out of line. Their definitions probably live in the adapter's source file, and they must still link once the declaration moves to the syntax header. I need to check that nothing includes both headers in a way that now collides, and that nothing specializes or forward-declares `WireValue` as a distinct struct, because a `using` alias cannot be forward-declared as a struct. Adding `operator==` to `SnmpValue` only adds to what callers can do.

A test should check that `WireValue` and `SnmpValue` are the same type and that the tag values are the same under both namespace names. It should feed a value built with `MakeIpAddress`, `MakeUnsigned(Asn::TimeTicks, …)` and `MakeOctets` straight into `ValueToText` and check the existing texts. It should check that `TextToValue` results compare equal to the matching factory-built values, and that `IsException` holds for exactly the three exception tags.